In every language, shortcut labels show the word "Keypad" in English. This happens both in the menus and in the Shortcuts window, so a German user sees "Keypad +" where they should see "Ziffernblock +". The keypad's key names should be shown in the current language. The labels saved in settings files must stay English.

Right now keysOf takes Shortcuts::actionLabel(action) and hands that English label straight to the menu item, or nullptr when it is empty. The Shortcuts window does the same with shortcutLabelsOfAction. The labels double as what the settings files write, so I can't translate them at the source. Instead I'll add a display-only function in Shortcuts, shownShortcutLabel. It finds each "Keypad " prefix and runs the key name after it, up to the next ", " or the end, through formatText("Keypad %s"). That means translators get a single string with a placeholder rather than one string per key. The keypad key names contain no ", ", so that separator bounds each key safely. A binding like "Ctrl+,, Shift+." has to pass through unchanged.

keysOf must return a const char*, so the translated text needs storage that outlives the call. A static map keyed by action works, because the menu item reads the text before keysOf is called again for the same action. Empty labels still return nullptr. Tests should pin down the German keypad names for single, modified and joined labels, the comma case, the empty case, and that shortcutLabelsOfAction stays English.